The fuzz target that rewrites a package with the first entry dropped and the second kept reads the input with entry data copied. Real extraction reads data ahead instead. The target should read the way extraction does, so that it checks the path users actually hit.

Right now the fuzzer calls readPackageFile on "in.pkg" with EntryData::Copied. It then gathers the kept entries and writes a new compressed package, reusing whole segments of the old deflate data. Because of that mode, the harness never exercises the read-ahead path that extraction uses. A bug that appears only when data is read ahead, and then passed on to a sink that takes no deflated data, would slip through. I want to switch the mode to EntryData::WrittenOut. That seems to be the mode matching extraction's read-ahead behaviour, though I should check that in readPackageFile before relying on it. Adding a second pass, rather than replacing the mode, would double the work per input for little gain.

The rest of the check stays as it is. It still returns 0 early when the result is not PackageArchive::Read. It still requires that zlib alone expands the new package to exactly the kept entries, with data equal to a plain copy. I still need to confirm that the later code, which builds PlainEntry from copied.entries(), works with whatever the WrittenOut mode leaves in each entry. The header comment needs updating so it says the data is read ahead, as extraction reads it, into a sink that takes no deflated data.